When saving or exporting, if the chosen file already exists and the user declines to replace it, the save simply ends. Nothing is written and the dialog does not return, so the user has to start the export over and retype or re-navigate. The expected behaviour is that the save dialog comes back, holding the name the user typed, so another name can be picked. Also, a successful save currently tells the user nothing. The status line should confirm it with "Saved “name”", and only when a file was actually written.

Right now `SaveWithDialogs` asks for a file in a loop. It only loops back when `Refusal` rejects the answer, and then it puts the typed path into `question.name`. Otherwise it calls `Save` and returns. `Save` returns void, which hides four different endings. The user may decline the replace prompt. `contents` may produce nothing. `WriteFile` may fail, or it may succeed, and only success records `LastFolder()`. The caller can't tell these endings apart. So it can't reopen the dialog after "keep", and it can't report what was written.

I want `Save` to say which of these happened, using a small enum with Written, NotWritten and Kept. On Kept, the loop sets `question.name = answer->path` and goes around again, the same way the refusal branch does, so the dialog reopens with the name as typed. Written returns the target path and NotWritten returns empty. Both failure paths have already shown their own warning, so NotWritten must not ask again. Reopening the dialog after an error the user was just told about would be annoying. `SaveWithDialogs` then returns a `std::string`: the path of the written file, or empty when nothing was written or the user cancelled. The caller can use this to post the status-line notice. I prefer this to having `SaveWithDialogs` post the notice itself, because it keeps this function free of any window knowledge. Returning only a bool would drop the settled path, and the settled path can differ from the typed one when an extension is added. Cancelling the dialog also returns empty. I also need a final `return Saved::NotWritten` after the write-failure warning so every path returns a value. The loop comment should mention the kept case too.

Other code has to change with this. Every caller of `SaveWithDialogs` now gets back a path. The export commands probably need to show "Saved “name”" in the status bar when the path is non-empty, using the file's name rather than the full path. I still need to check each call site.

The test table should state these points. In the kept row, the dialog is asked twice, and the second question's name is the full typed path in the folder. In every other row it is asked exactly once. A status notice appears exactly when a file was written, with the text "Saved “d.svg”" and so on. No notice appears for the kept, failed or cancelled cases. The test fake has to record the save questions it was given, and the kept row's second answer has to end the loop, probably by cancelling.